The memory-mapped file wrapper sits in the general utilities namespace, mixed in with pure helpers like text and cp1252 conversion, even though it depends on the operating system. OS-facing code should be grouped under its own platform area, so that the boundary between portable helpers and system-specific code is clear.

Today GetModelGraphics includes util/mapped_file.h and declares a util::MappedFile. It then reassigns it from the model path inside a try block and checks its size against model::kMaxModelBytes. The wrapper maps a file through the operating system, so it belongs beside the other OS-facing pieces (file errors, temporary names, process launching) rather than beside text and encoding helpers. I'm moving it into a platform namespace and directory instead of leaving a util alias behind. A lingering alias would keep the muddled boundary alive and let new callers keep reaching for the old name.

In this file the change is only the include and the two type spellings. The include moves into alphabetical order after model/texture_scan.h. Behaviour, including the size check and the failure message, stays the same. Every other user has to follow: the CLI archive, sounds and textures commands, the extract compare code, the check for files changed since extraction, the load and extract commands, and the benchmark. MappingWatch and the other helpers move as well. A plain build is the real test. Existing tests for oversize models and for unreadable paths should pass unchanged.